When a whole day or tab of messages is deleted in the message center, the picture folders that go with them need cleaning up. Today the dialog gathers those folders only from the rows it is showing and removes them on its own background threads. Instead, the database should say, for one user, a set of devices and a time range, which seconds now have every message deleted. It must answer in one go, since a deletion can cover a large account.

The dialog's DeleteDay collects a MessageFolder for each row it removes from the list and hands them to RemoveFoldersInBackground, whose threads JoinWorkers waits for in the destructor. That only sees rows the list holds, and it does not check whether some other message at the same second is still undeleted. HasUndeletedMsgInfoAt answers that check, but only for one (cid, time) at a time. Calling it per row, or even per second, means thousands of queries for a big tab. So I am adding GetMsgSecondsAllDeleted: a single scan of MsgInfo between from and to, grouped by DevCid and TimeStamp. The HAVING clause keeps a group only when no row has Deleted=0 and at least one row belongs to the user. A second that another user still holds stays out. The device list is filtered in C++ through an unordered_set of string_view rather than pasted into the SQL text. The comment says the scan should follow the MsgInfoKey index in (DevCid, TimeStamp) order, and I still need to confirm that index covers this.

To read rows without building records, I split QueryEach out of DbCall::QueryRows. A null user returns -1. out is appended to, not cleared, and the return is the number of seconds added, or -1 on failure. Any seconds appended before a failure stay in out. Tests should pin these cases: both time bounds are inclusive; a second with any undeleted row is excluded, whichever user owns it; a second with only other users' rows is excluded; a cid outside the list is excluded; and existing contents of out are kept and not counted. The dialog's deletion paths then need reworking to use this, which probably happens elsewhere.